Loading a profile repairs numbers that are out of range, but it still accepts much that the game never writes. A name can be longer than character select's field allows. A crown list can be too long. Characters and missions can be repeated or unknown. Notes can be in forms the game never prints, such as a count with leading zeros or a buff list that is all zeros. Any amount of extra data can sit outside the kept rounds. Every save carries all of this on and squeezes the running rounds out of the file's bound. A load should bring each field to the form and size play makes, with one log line naming what changed. It should reject a record that is too large apart from its kept rounds.

Today readSections does two repairs itself, and neither is reported. It pads a short crown list to seven with 3s and leaves a long one alone. It folds repeated skill types into a map that keeps the highest level. boundSavedFields then clamps the numbers. It drops unknown character ids but keeps repeated ones. It never looks at the name or the missions section. In boundNotes a note survives whenever its value parses: the endless count, the counter notes and the buff list are kept as written, so "007" or an all-zero buff list is saved again unchanged. Nothing caps the whole record apart from the file's bound. A crafted file could fill that bound with a long name, long lists or a future section, and every later save would carry it on with no room left for the kept rounds.

I want readSections to stay a plain reader that only refuses what cannot be a record. All shaping should move into boundSavedFields so that each repair is named in the warning line. The skill folding therefore leaves the reader, and repeats now note "skills". The crown list is resized to exactly kSavedBigLevelCount, padded with kNoSavedCrown. Characters and mission ids go through one helper that drops unknown or repeated ids and keeps the order of the rest. Missions are checked only when gMissions is set, through knowsMission, so boundSavedFields now needs the SavedMissions as well. The name is cut to kNameCharacterLimit characters of at most four bytes each. If the cut lands inside a UTF-8 sequence, that sequence goes whole. For "Ab" followed by stray continuation bytes, that leaves "A".

For the notes, I add a small settle helper rather than repeating the same branches for each key. It takes an entry and its canonical form: a missing form erases the entry, and a different form rewrites it. Either way the key is named. Counts go through countNote, which prints the parsed value back, so leading zeros are normalised. The level-ups owed note becomes min(count, level − 1) when that owes anything. The buff list is dropped when every counter is 0, as its writer does, and otherwise re-formatted.

For the size, I could cap the whole record. But the kept rounds are legitimately large and are already bounded by KeptNoteReader. So I measure the bytes of the kept-round notes and apply kMostBytesBesideKeptRounds to the rest. The reader counts a note's bytes only when its key is inserted for the first time, since a repeated key keeps its first value and the repeat is not carried on. That makes any repeated note, kept-round or not, count against the budget. The check runs after the trailing-bytes check and throws Malformed, so the load changes nothing.

Elsewhere, save now passes keptRoundBytes to file_.save, so PlayerRecordFile's save needs the matching parameter and probably a use for it. I add keptRoundBytes and countCharacters to PlayerRecord. Its header comment on readRecord has to describe the new refusal and the repairs.

Tests should pin down several things. The largest profile the game writes must fit far under the new budget: sixteen times its non-kept bytes should still fit within the budget. The budget plus the kept rounds at their longest must fit within kMostProfileRecordBytes. There should be bounding cases for a twelve-character name, a name of stray continuation bytes, a nine-entry crown list, repeated or unknown missions against a stub that knows only 3 and 7, and the rewritten note forms. Each case should produce one warning line naming the field.